In cFile, readHost's fallback path and writeHost each carry their own copy of the same save-position, seek, do-I/O, restore-on-success-or-throw sequence. The two copies can drift apart, and a fix to one can be missed in the other. I want a single place that owns "do host I/O at this offset and put the position back even on an exception". Behaviour should not change.

Right now readHost has two paths. When the file is open and the range [at, at+length) fits inside hostSize(), it calls cHostFile::readWithin and never touches the position. Otherwise it remembers position() and seeks with cHostFile::setPosition(at). It then calls cHostFile::read with kNoStop, and restores the saved position both in a catch-all that rethrows and after a normal return. writeHost, after cutDeadBytes, runs the same remember/seek/try/restore frame around cHostFile::write. The frame is written out twice, and the catch branch in particular is easy to edit in one spot and not the other.

I'll add a private member template, atHostPosition(at, io), declared in the class next to readHost and writeHost with a comment saying what it guarantees. It holds the frame once and takes the I/O as a lambda. I chose a template over std::function to avoid type erasure and allocation on a hot path, and over a RAII guard because that would add a new type. Since it is only used in this file, defining it there before its first use is fine. The order must stay the same: read position() before seeking, and restore on both the normal and the exceptional exit. The low-mark bookkeeping in readHost still runs after the I/O, as before. Tests should check that the position is unchanged after a read past hostSize, after a write, and after a forced I/O exception in each.